The assistant's window is fed one sweep after another. On every sweep it rebuilds every row's strings and restarts the timer that notices the reading loop has stopped, even when nothing on screen has changed. A benchmark counts what each sweep allocates, and this is where the allocations come from. I want a sweep that changes no visible text to leave each row's strings exactly as they were. Rows must still follow a new reading and a change of locale, including the decimal separator in the check text. The window must still say so when sweeps stop.

Right now `ShowStates` reads the locale's decimal point into a fresh `std::string` on each sweep. It then builds a new `TRowState` for every channel: the verdict words, the end-of-scale words and detail, the screen-reader sentence and, when there are readings, the check text. It hands all of these to the row. `AddSweep` also calls `stopped_->start()` each time on a single-shot timer set to `kStoppedAfterMs`. Every one of these steps allocates, whether or not a single character differs from the last sweep. The check text is built by `CheckText` without any separator, so it probably ignores the locale entirely.

Comparing the new strings against the old ones does not help, because the strings have to be built before they can be compared. Instead I keep, per channel, a record of what the texts were last made from, written into fixed-size buffers. Those buffers can be rewritten on every sweep without allocating. A row's `QString`s are made again only when that record differs, and otherwise the row keeps its existing strings. For the check, the record holds the figures to the decimals shown, plus pass or fail, always written with "." so that the separator does not affect the comparison. The separator itself is cached alongside the `QString` it came from. Reading `QLocale().decimalPoint()` costs nothing, and when it changes I clear every record so that all rows are written again with the new point. The check text then has to take the separator too, so it matches the other texts.

For the stopped notice, restarting a timer allocates. I switch to a repeating timer at `kStoppedLookMs` that keeps running, together with a `QElapsedTimer` that each sweep restarts. Whenever the repeating timer fires, it calls `ShowStopped` once 1500 ms have passed since the last sweep. As a result, the notice can now appear up to one extra interval late.

There are edge cases to watch. End-of-scale rows replace their words and move the full sentence into the detail, so that path must still follow the record. A channel with no count has no check text. A locale change must reach every channel, not just the ones whose reading moved. The file's header comment should also say that rows speak in the locale's way.

The test should pin several things down. After a second run of identical sweeps, `words`, `sentence` and `check` share `constData()` with the first run, which proves nothing was rebuilt. Under German, one sweep gives "1,5" in the words and sentence, and the check equals the earlier one with "." turned into ",". Back in the original locale, the words return to what they were. A new reading makes the row match `VerdictText` and `RowSentence` for the model's state. `StatusLabel` starts hidden and becomes visible within 4000 ms once the sweeps stop.